The automatic import timer can fire while a menu or button command on the main form is still running. This happens for example while a confirmation box or file dialog of a booking command is open. The import then rebuilds the booking and archive views and frees rows and data that the command is still holding. The same applies to deleting or undoing the export of bookings, reorganising and exporting. These commands must finish on the state they started with. Any import that falls due in the meantime should run once the command is over, not be lost.

Today the booking handlers (KillBuchTreeItemsClick, KillOldBuchItems, KillOldArchivItems, Exportrckgngig1Click, btnReorganizeClick, btnExportClick) run unguarded. Several of them open a modal MessageDlg or the save dialog `sd.Execute`, and the nested event loop lets AutoReadTimer tick. The timer previously only refused to run while BuchTree was editing or painting. It did not check whether a command was in progress. So a tick could call ImportManualScans/ImportManualBookings and RefreshBookingTrees under a handler that still walks PVirtualNode pointers from `GetFirst()` or holds selected nodes in `view`.

The timer side now records a due round and skips it while FCommandDepth is above zero. When the outermost scope ends, CommandEnded queues the round through the event loop, guarded by the form's alive token and by the timer still being enabled. What remains for me in this file is to open a TCommandScope at the top of each of these handlers. Disabling the timer around each dialog would be the other option, but it misses nested paths and would drop the tick. A scope counter covers everything the handler calls, including SaveListsForCommand and RefreshBookingTrees, and nests cleanly. The scope has to come before the early returns, such as the confirmation being declined or `sd.Execute` failing, so that those paths also release the hold and let a pending round run.

A test should open the delete confirmation and fire the import timer while it is open. The tree must stay untouched until the handler returns, and the import must then run exactly once afterwards. Nested scopes should trigger the round only at depth zero. The read-only early return in btnReorganizeClick should still end the scope correctly.